The settings store's write and delete operations only report success as a plain bool, so callers can't tell why a write failed. Saving the recent-files list, for example, collapses every failure into one generic write error. Write and delete should report the same settings error status that callers already return, so the first real failure can be passed on. Tests should also check that their setup writes succeed instead of silently ignoring the result.

Today every SettingsStore implementation returns bool from writeDword, writeString, writeBinary, deleteValue and deleteKey. RecentFiles::save chains these with `ok &=` and, if anything failed, returns Failure(SettingsError::WriteFailed), which discards the cause. I am changing the interface so these operations return SettingsStatus. Then save can keep the first failure it meets with keepFirstFailure and return that status directly, rather than inventing a generic error at the end. The overrides in each store, including QSettingsStore, take the new signatures.

The tests call these writes as setup and throw away the result. If an ini file cannot be written, the test fails later with a read mismatch that points the wrong way. So in the QSettingsStore tests (KeysValuesAndDeletion and DesktopAndHandheldKeepSeparateFiles) and in the RecentFiles, AppSettings and frame tests, I wrap each setup write in EXPECT_TRUE, or QVERIFY in the Qt test. A failed write is then reported where it happens. I use EXPECT_TRUE rather than ASSERT_TRUE so the remaining checks still run and give more detail. This needs SettingsStatus to be testable as a bool, which I should confirm. Where a write wrapped in EXPECT_TRUE is the whole body of an unbraced `if`, I add braces so the macro's own branching can't pair with the wrong `else`. The existing read-back expectations stay as they are and still pin down values, key listings and per-device file separation.